The device services test builds its whole environment by hand: texts, parameter table, device image, memory image, identification, fake port, link and services, with a matching manual teardown. Other link-level tests need the same setup, so each copy can drift from the others. I want this test to get its environment from one shared test fixture. The test should check complete written frames rather than sizes and selected fields, and it should drop data rows that only repeat other cases or that check nothing concrete. Coverage of the real behaviour must stay the same.

Today `init()` resets a `ScriptedInteraction`, clears the image, rebuilds `MemoryImage` and `Identification`, opens a fresh `FakePort`, builds a `Link` with `DeviceAddress = Address`, and builds `DeviceServices` over the table, image, memory and identification. `initTestCase()` builds the parameter table once, and `cleanup()` deletes services, link and port in that order. This is a lot of wiring for one test, and the delete order has to be right. I plan to move it into a support class, `LinkBench`, constructed with the address. It owns the interaction, image, memory, identification, fake port, link and services. `init()` then only makes a bench, clears its image, takes pointers to the fake port, link and services, and sets the short reply timeout and pause interval. `cleanup()` becomes `bench.reset()`. Whether `LinkBench` builds the parameter table itself, and keeps the same construction order so teardown stays sound, still needs a look when I write it.

I keep the raw `port`, `link` and `services` pointers so most test bodies stay as they are. Fields the tests touch directly, such as image, memory, identification and interaction, are reached through `bench->`. The small `fillRow` helper is used in only one place, so I inline it into `writeRowFrames` and avoid adding a member that needs the bench.

The read request assertions are loose today. They check that exactly one frame was written, and compare its hex only when the data row gives a frame. They also check `RequestControl` is 0x7B, which every expected frame already carries as its control byte. I want one comparison of `port->written` against a list holding the decoded expected frame. A failure then shows the full write history, and the count and the content are checked together. The catch is the rows with an empty frame: code 36, the one-channel word block, the byte block with no range, and the ID block with no range. Under the new comparison an empty frame would demand a single empty write, which is wrong. These rows checked only the write count, `RequestControl` and `ExpectedLength`, so I drop them instead of keeping a special case. Whether those lengths are covered anywhere else still needs a look. `writeRowFrames` gets the same whole-list comparison.

In `writeRefused` I also trim several rows that repeat the same refusal paths already covered by the remaining cases: the 255.5 rounding case, negative byte, the word above 65535, and the read-only codes 53 and 48. One byte-overflow row, one negative-byte row, one I/O row, one word-underflow row and one read-only row stay. The signal-argument check becomes a single comparison of the first two arguments against `{row, column}`, so a mismatch shows both values at once.

The remaining edits are mechanical. `prepareLink`, `prepareLinkDuringExchange`, `firmwareVersion` and `rawBlock` now reach identification, memory and interaction through the bench, and their logic does not change. I need to be sure `bench->image.clear()` stays in `init()` if the bench does not start from a cleared image. The tests still set the timeout and pause on the link, so the bench does not need to know these test-specific values.

What the tests should still pin down: every remaining read request row produces exactly its listed frame and expected length. Write rows produce exactly one frame and an expected length of 5. The raw block write copies only bytes 640 through 735. Refusals write nothing, set `CommError`, give a refusal text, and emit one signal carrying the row and column. Firmware and raw block reads behave as before.